When a streaming sound's writer falls behind, the looping ring it writes into keeps playing. Once the mixer passes the last freshly written bytes, it plays the ring's previous lap again, so a late refill is heard as a stutter or repeat of old audio. When the refill finally lands, playback has moved on and some of the new data is skipped. A streamed buffer should play only data its writer has declared current. Past that point it should be silent and wait, then continue exactly where the fresh data ended, with no stale bytes and no new bytes lost.

Right now `Advance` moves every playing buffer forward unconditionally. It sets `playPosition` to `nextPosition` and computes an advance of `uint32_t(ratio * frameCount)` frames times channels times bytes per sample. It then wraps `nextPosition` modulo `GetPlayableSize()`. The only thing that stops a buffer is a non-looping one whose next position came back below its play position. `MixAudio` calls `MixFrame` for every output frame of every playing buffer. A looping ring therefore has no notion of whether its bytes are current: the mixer reads whatever is there, lap after lap. That is the cause of stale audio on a late refill.

I want each buffer to opt in to a count of ready bytes ahead of `nextPosition`. The mixer consumes that count and never reads beyond it. I considered two other approaches. Stopping the buffer loses the stream's position and needs a restart path. Having the writer zero the ring behind the play position gives silence, but the positions keep advancing, so a refill would still land behind the mixer and skip ahead. Holding the positions in place is the only option that resumes exactly at the end of the data. Non-streamed buffers must not change, so the limit is off by default. `GetReadyBytes` reports the full size when unlimited.

In `Advance` I turn the ready bytes into ready source frames. A callback is cut short if its last nearest-sample read, `ratio * (frameCount - 1)`, reaches past them, or if the whole advance would. For a short callback I need the number of leading output frames whose read index stays below the ready frames. Read indices never decrease, so a binary search over the output frames gives that count. I store it in a per-buffer `mixedFrames`, and `MixAudio` mixes a buffer only while the frame index is below it. If the count is zero, I return before touching the positions, which is the hold. Otherwise I clamp the advance to the ready frames and subtract it from the ready bytes. `mixedFrames` has to be set to `frameCount` at the top, before the early stop return, so ordinary buffers mix the whole callback.

`MarkReady` takes a region starting at or behind `nextPosition` and sets the ready count to whatever of it lies ahead. It replaces the count rather than adding to it, because a rewrite states how far the data is current. Positions are compared modulo the size, since `nextPosition` can equal the size after a callback that covered a whole ring from 0. `SetPosition` on a limited buffer clears the count, because nothing at an arbitrary new position is known to be current. `IsHeldForData` is true when less than one frame is ready.

The header needs the new members and comments. The streaming side then has to limit its buffer when it is constructed. It also has to learn whether a copy into the buffer actually succeeded, so `CopyRingToBuffer` should return a bool. After copying it marks the region ready. Its estimate of bytes played since the last refill probably has to treat a held buffer specially, because the play position stops moving.

Tests should cover a full-rate looping ring that plays its ready frames and then silence, with the held positions being the play position where the last read began and the next position where the data ends. A further callback should be silent and leave both positions alone. A refill marked from 0 should resume with the new samples. A mark whose start the mixer has passed should count only what lies ahead, and a later, shorter mark should reduce the count. `SetPosition` should produce silence until a mark arrives. At 22050 Hz, the hold should fall after both reads of the last ready source frame, with new data starting on a fresh pair.